At the season's end, the MLS expansion step complains about an unusable expansion file even when the league cannot grow at all. When the MLS is not at 10 or 12 clubs, nothing should happen: no error box and no vote. Only real growth to 12 or 14 clubs should need a usable expansion file.

Today runMlsExpansion first checks whether records is null and, if so, shows the problem text in a critical MsgBox. Only after that does it work out n, the target size: 10 plus 2 in expansion mode, otherwise MLSTeamCount plus 2. It then returns early if n is greater than 14. So a league that cannot expand still gets an error about the expansion file. The bound is also loose: any n of 14 or less passes, so an odd club count would try to add clubs to a size that has no schedule.

I am moving the size calculation ahead of the null-records check and returning an empty outcome unless n is exactly 12 or 14. Growth then only happens from 10 or 12 clubs. The header comment needs to say this too. A test should check that a 14-club MLS with a null records pointer returns an empty outcome and shows no box. It should also check that a 10-club MLS with missing records still reports the problem.